The virtual port list trusts whatever it finds in the port folder. Any symbolic link there whose target resolves is offered as a COM port, even when the folder does not belong to the user or the link points at something that is not a terminal device. When the folder is ignored, nothing says why. Virtual ports should come only from the user's own port folder and should only be listed when they point at a real terminal device. When the folder cannot be used, the reason should appear once on standard error rather than ports silently going missing.

Today `virtualPorts` opens the folder from `virtualPortFolder()` with `opendir`. It skips dot entries and keeps only entries that `lstat` reports as symbolic links. It resolves each one with `realpath` and drops it if that fails. The resolved path becomes `path` and the entry name becomes `description`. `virtualPortFolder()` itself picks `$XDG_RUNTIME_DIR/starvane/ports` when that variable is absolute, and otherwise `/tmp/starvane-<uid>/ports`. Nothing checks who owns or created the folder, and nothing checks what kind of file the target is.

I want the folder location and the rules for a live port to live in one place, a `virtualports` module with `folder()` and `livePorts()`. Other code that creates or inspects ports probably needs the same definitions, so they should not be spelled out twice. `livePorts` returns each port's name and device. It also fills in a reason string when it refuses the folder, which lets this file stay a thin adapter into `SerialDevice`. I keep the natural sort on the description here, because it belongs to the device list. Once the directory walking moves out, the `dirent.h` and `climits` includes are no longer needed. I need `cstdio` for `fprintf` and `mutex` for the reporting.

Listing can run repeatedly and possibly from more than one thread, so printing the reason on every call would spam standard error. A small static holds the last reported reason under a mutex. An identical reason is not printed again. An empty reason clears the stored one without printing. That means the same problem is reported again after the folder has been fine in between. A changed reason is always printed. The message starts with "Starvane: no virtual ports are listed:".

The header comment must describe the new rule, which is the user's own folder with targets that are terminal devices. Tests should pin down several things. A dangling link is left out, and a link to a regular file is left out. A folder the user does not own yields no ports and a reason. The folder path keeps its two forms. Descriptions still sort naturally. A repeated reason prints once, and a recurrence after a clean pass prints again.